The full-redraw benchmark currently drives the control through the in-memory driver. That driver is moving to route every call through the schedule controller, the same way the Qt widget does. Once that happens, the benchmark's timing and its allocation count would include the controller's own bookkeeping along with the redraw. The benchmark exists to measure what one full redraw of the core costs and whether it allocates. It should keep measuring only that, with the control initialised and drawn the way the host's message loop and Refresh would do it.

Today the benchmark's `Control` holds a `MemoryDriver` and borrows references to its `MemoryPlatform` and `Schedule`. It initialises and ticks through the driver, and `BM_FullRedraw` calls `driver.Redraw()` inside the timed loop. `MemoryDriver` is being reworked around `ScheduleController`. The controller creates the platform through a factory the driver hands it, the driver wires up the controller's Qt signals for message boxes, focus and schedule updates, and the controller answers calls such as `Refresh` and `TimerTick` itself. Left as it is, every iteration would pay for that layer, and the allocation delta the benchmark checks could pick up allocations that are not the core's. The old driver went out of its way to keep its delivery hook allocation-free for exactly this reason. Keeping the driver and subtracting its overhead is not a clean option, so the benchmark should stop going through it.

I'll have `Control` own a default-constructed `MemoryPlatform` and a `Schedule` built on it. The platform must be declared first so it exists before the schedule takes it. The constructor calls `schedule.Initialize()` and then ticks. Tick delivers `InitTimer_Timer()` only while `platform.TimerWidget().armed()` is true, as the host's message loop would. A redraw is `Refresh()` followed by that tick. This mirrors what the shared test fixture now does, so both drive the core in the same order. I still need to confirm that `MemoryPlatform` is default-constructible without host callbacks. The `MemoryDriver` include and its using-declaration go away.

The existing checks should catch any mistake. `ShowsSchedule` confirms that the bars match the loaded week. `RedrewExactly` compares `CompletedRedraws()` against the iteration count. If `Refresh` ever fails to arm the timer, the tick would quietly skip the redraw and that count check would fail. The allocation count should then reflect the core's redraw alone.